The placer keeps parts too far apart on KiCad boards. Today a component-clearance rule only wins when it is larger than placer option 1, and extents are whole footprints. KiCad judges placement by courtyards with pads, so courtyards that KiCad allows to nearly touch get spread out. The placer should treat a pair's component-clearance rule as the real gap between their courtyard-and-pad extents.

This header's opening comment says what the placer honours: option 1 is the gap between components, option 2 the gap to the outline, and a pair's component-clearance or clearance rule overrides option 1 only when it is larger. That matched the old behaviour but not KiCad's. KiCad checks courtyard clearance, usually zero. It takes its value from BOARD.kicad_dru, and every footprint's courtyard plus pads is its placement shape. I am making the component-clearance rule replace option 1 and the copper clearance for that pair. Option 1 or the clearance rule, whichever is larger, stays the fallback only for pairs that have no component-clearance rule. Option 2 and the rest are unchanged. Just shrinking option 1 would not work, because it would also shrink the gaps on non-KiCad boards.

The loader adds a board-wide KiCadCourtyards rule when the rules file sets none, and marks each footprint's extent. A footprint's extent is its courtyard and pads. Without a courtyard it is everything except fab drawings, and if that leaves nothing, everything. The component iterator then yields only primitives in the extent, plus the texts. Tests should check that a 0.1 mm component clearance places parts closer than a 1 mm copper clearance, and that scoped rules still dominate.